Test fixtures in the results tests hook the chart window by hand and reset the project by hand. Each teardown has to remember to uninstall the chart hook and to repeat the same cleanup calls. When one forgets, or a test stops part way through, a stale hook or a leftover drawing can leak into later tests. The goal is chart-window recording and project reset that clean up after themselves in every fixture, these included.

Right now SceltaGrafici calls installa_finestra_grafico with a lambda in registra_grafici, which pushes caption and x-y title into grafici. TearDown then has to call installa_finestra_grafico({}) to uninstall it. The derived fixture's TearDown calls nuovo_progetto() and azzera_disegno() by hand. The same pattern is repeated across many test files, and several of those teardowns differ in what they reset. That is the real problem: nothing ties the hook's lifetime to the fixture, and the reset sequence keeps drifting. I'm moving to a finestre_registrate member whose grafico slot takes the lambda and probably uninstalls itself when the fixture is destroyed, plus a shared test::progetto_pulito_da_capo() for the reset.

I'm declaring finestre_ before ui so that it is constructed first and destroyed last. The explicit uninstall in TearDown then goes away. registra_grafici keeps clearing didascalia_grafico and the title before assigning the lambda, so recorded entries still start clean. The other fixtures (LivelliSerbatoi, Acquedotto, ComandiMenu, VerificaPercorsi) move to the same helpers, all by deriving from progetto_pulito<>.

SceltaGrafici itself stays on ::testing::Test, since it installs the ui interface in its own way. The existing chart-selection tests should pass unchanged. They pin down which captions are recorded, and that a later test sees no hook left installed.